Writing a PNG currently builds the whole filtered scanline image as a Python bytearray and hands it to the module's zlib.compress. For large images on PyPy this costs an extra full copy of the scanlines, and compression runs with the interpreter lock held. I want the writer to avoid that copy and let other threads run while it compresses. The output must stay byte-for-byte what the host's zlib.compress would produce. If someone has replaced the module's zlib or its compress, that replacement must still be called exactly as it is today.

Today encode_png allocates the scanline buffer with new_bytearray, asks for huge pages on it, and lets png::encode_scanlines write the filtered rows straight into the bytearray's storage. It then looks up the module-level zlib through module_global and calls its compress method on the bytearray. This has two costs. First, the buffer is a Python object even though only C code ever writes it. Second, the compression runs in Python with the GIL held. On PyPy a bytearray passed across that boundary gets copied, so a large image is held twice in memory.

What I want is to keep the scanlines in plain C++ memory and compress them here, without the GIL, whenever the result is sure to be identical. Two conditions make it identical. The callable must be the very zlib.compress bound at import time, so I add a zlib_compress slot to Originals and capture it in capture_originals next to zlib. And the zlib library that compress runs on must be the one linked into this extension. I check that by comparing the module's ZLIB_RUNTIME_VERSION string with zlibVersion(), exposed as png::zlib_runtime_version. The version check only has to run once, so it goes in a function-local static. If the attribute is missing or is not a str, I clear the error and treat the libraries as different. I also compare the object identity on every call, because a user can rebind the module's zlib or monkeypatch compress at any time.

When both conditions hold, a new png::deflate_default does the work. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. These are meant to be the defaults that zlib.compress uses, and that still needs confirming against the host implementation. It finishes with Z_FINISH on the last input slice, which is also meant to match how zlib.compress finishes. avail_in and avail_out are 32-bit fields, so it feeds the input and drains the output in slices capped at 1<<30. The output goes into one deflateBound-sized buffer, where untouched pages cost only address space. It runs inside without_gil. If it fails, I report PyErr_NoMemory. When the conditions do not hold, I copy the scanlines into a bytearray and call the module's compress with it, so the old behaviour stays for patched setups.

The buffer becomes a std::unique_ptr<uint8_t[]> from new (std::nothrow), with a PyErr_NoMemory on failure, wrapped in a std::span for prefer_huge_pages, encode_scanlines and the compression step. The re-check of the exports "at the last moment, after the last allocation" still sits after this allocation. The fallback's bytearray is created only after encoding, when the exports no longer matter.

Edge cases. A zero-length buffer passes through the slicing loop, because Z_FINISH is sent at once. deflateBound keeps avail_out from running out before the end. If the loop ends on anything other than Z_STREAM_END, it returns nullopt and no partial output escapes. One subtlety: the identity comparison uses the compress attribute as fetched on each call, so a rebound zlib module that happens to hold the original compress still takes the fast path. That is fine, since the bytes come out the same.

For tests, the filter fuzzer should now deflate its scanlines with deflate_default, inflate them back with inflate_exact, and require the result to be Exact or Unsure, and equal to the input when Exact. At the Python level, a test should check that writer output equals what the host's zlib.compress yields for the same scanlines, and that a monkeypatched compress is still called.